Handlers for drive replies currently read the reply from the link's shared mutable state (CmdName, RecvBuf, ReplyField) after being called with no arguments. That state can be overwritten by the time a handler looks, and anyone can write it. Each decoder and client should receive the reply it handles, including which request it answers, as a value.

Today TrendPoller::replied() and onReplyDecoded() take nothing. They fetch m_link.state() and read CmdName and RecvBuf. onReplyDecoded also asks m_link.answeredKeyword() which request was answered. That only works if the link's state still holds this reply when the handler runs. It couples every client to LinkState's field names, and it needs the state() accessor. The link now hands decoders and clients a Reply value instead. So I change both signatures to take const Reply &. I check reply.keyword against "MON" or "S", parse reply.raw, and use reply.request.keyword() in place of answeredKeyword().

I considered keeping the state reads and only passing the reply to decoders. But the whole point is to make state() read-only, so every reader has to move. CommComm's decoders and the test rig's replyDecoded lambda change the same way. The std::exchange of m_asked and the refused counting stay as they are.

A test should check two things. A "MON" reply to an outstanding ask yields a value. A status word is emitted only when both the request keyword and the reply keyword are "S".